The File constructor names its parameters with trailing underscores, and the timestamp accessor is camelCase while nearby free functions use snake_case. The project's naming rules are applied unevenly. File should follow the same convention as the rest of the code so it reads consistently and passes naming checks.

Today the File constructor takes critical_, once_, path_, size_ and timestamp_ and stores them in same-named members. The accessor is timestampValue, which bit_casts the stored uint64 timestamp to a double. Neighbouring helpers such as newest_timestamp and file_sort_key are snake_case, so I rename the accessor to timestamp_value. I also drop the underscore suffixes, because the member-initializer list resolves member names correctly even when parameters share them. Every caller has to follow the rename: newest_timestamp in the downloader, the quick check in TCheckerThread::Execute, and the declaration in the header. Related renames in the same sweep are the checker members that gain trailing underscores, kMib/kMiB constants and capitalised test helpers.

The edge case I need to check is the constructor body. With shadowing names, the plain `path` in `sortKey = file_sort_key(path)` now names the parameter, not the member. That parameter has already been moved into the member, so the body probably needs to refer to this->path. A test should pin this down. It should build a File through the constructor and check that sortKey equals file_sort_key of the stored path and is not empty. It should also check that timestamp_value round-trips a double, as NewestTimestamp already does.